Right now the simulated fixture only says whether a board's ROM matched one fixed expected image after its first write. Station tests that stamp a serial number into each board need a different image per board, so they cannot check what was written. Tests need to read each board's actual ROM contents after its first write.

Today FixtureBoard records whether the ROM after the first write held every byte of FixtureOptions::expect, in `matched`, and nothing more. With serial numbering, each board gets its own patched image: the byte at the serial's address differs from board to board. A single `expect` cannot describe that, and a yes/no flag does not show which number landed where. Rather than let `expect` take one image per board, I give each board its ROM, captured at the same point where `matched` is computed, which is the first write. Tests can then compare against whatever image they build. I make it opt-in through a `keepRoms` flag, because copying a SparseMemory for every board is not needed for ordinary runs.

FixtureBoard gets a `rom` field, left empty unless the flag is set. In SimFixture::Handle, the place that sets writeDone and matched also has to copy `line.Rom()`. A station test then needs to pin down that board i's ROM over the image range equals the padded, serial-patched image whose hash the records row and the log report.